When the style attribute popover edits a CSS rule, it should read the rule's text as the rules panel has it parsed from its file. Today only the panel-installing code knows how to wire that lookup. The popover should own it, so any caller gets the same behavior with one call.

Right now `Controllers::installStyleAttributePanel` builds the rule text provider itself. It holds a `QPointer` guard to the `CSSOutlineDelegate` and looks up the row with `cssRuleByDOMCSSStyleRule`. From that row it takes the `styleDeclaration()`, returns `generateBody()`, and falls back to `std::nullopt` when the panel is gone or there is no row or declaration. That pulls `CSSRule` internals into the controllers code and leaves the popover's behavior defined far from the popover. I'll give `AttributeStyleEditorViewController` a `setRulesPanel(CSSOutlineDelegate *)` that installs this same lambda through the existing `setRuleTextProvider`. I'll keep the generic provider setter because other callers may still want a custom source.

The header only needs a forward declaration of `CSSOutlineDelegate`. The implementation includes the outline and CSSRule headers, and the controllers file can drop its `CSSRule` include. The edge cases stay the same as before. If the panel is destroyed, the guard nulls out. A rule with no row, or a row with no declaration, returns nullopt, so the live rule's text is used. A test should check that a rule known to the panel yields its file-parsed body, and that the fallback happens after the panel is deleted.